When a QX2 map is converted into its own folder, the conversion writes over the original with nothing kept. Keep the original recoverable by sending it to the Recycle Bin or Trash, with no stray files left beside the map and the log unchanged.

The file-system interface has grown three operations: listing a directory's names, giving a file a second name as a backup, and taking that name away again. Every concrete file system must now override them, the POSIX one here included. The interface comment leaves room for a copy carrying the file's rights where links are missing, and for a "replace existing" flag that otherwise fails with Reason::Exists. The link-or-copy logic needs proper care, so I put it in its own posix_backups.h and have this class delegate to posix::namesIn, posix::keepBackup and posix::dropBackup, the same way the Windows class delegates to its windows:: helpers.

dropBackup is noexcept. It must only remove the backup name when that name still refers to the same file as `path`, so a copy, or a path that has since been replaced, is left alone. Tests should pin down several things: Exists when a backup is there without replaceExisting, directory listings that leave out "." and "..", and a directory with nothing left beside the converted map.